When our analysis writes a workbook to .xlsx, the bid amounts open in Excel as bare numbers like 1234567890123456. The pivot table's sums look the same way, and every column keeps Excel's default width. The script can already ask for a thousands-separated "#,##0" format on whole columns such as "J:K", and on the pivot's "Sum of …" data field. Those requests should carry through to the saved file, with the amounts still stored as numbers and not as text. Columns should also open wide enough to show their contents, so that reviewers get a readable file without reformatting it by hand.

The workbook model today has no place to keep a number format. `Sheet` holds cell values and a used range, and `PivotFieldSettings` holds orientation, subtotals and the function. `selectColumns` parses a whole-column reference like "A:K" inline and only records the selection. The writer can therefore emit nothing but general-format numbers. To support a NumberFormat set on columns and on a pivot data field, the model has to remember the format for each column and for each field.

On `Sheet` I'll add a vector of format strings, indexed from column 1. It grows only when a format is set, so sheets that never use formats stay empty. Asking for a column past the end, or below 1, returns an empty string, meaning general. Setting a format on column 0 or lower should fail with the usual "Application-defined or object-defined error". The column-range parsing moves out of `selectColumns` into a shared helper so that `setColumnsNumberFormat` accepts exactly the same grammar and gives the same "Method 'Range' of object '_Worksheet' failed" error. The helper also normalises reversed ranges: "K:J" should cover J through K, as Excel treats it. An alternative is to format only the current selection, but the script already names the range outright, so taking the range directly avoids depending on selection state. `setPivotFieldNumberFormat` stores the format on the field found by `pivotField`, which already reports unknown tables and fields.

Elsewhere, the writer needs a styles part built from the formats actually in use, plus a style index on each numeric cell. The pivot table XML needs numFmtId on the data field. Column widths should be measured as cells are written, using the length as shown when the format groups digits. That part probably belongs with `sheetXml` and a layout helper, and I need to check how the pivot sheet's widths get pre-seeded.

A test should write a workbook after formatting "K:J" and the pivot sum, then check four things. First, styles.xml should define custom numFmt 164 "#,##0" and two cellXfs. Second, the cells in J and K should carry s="1" while other numbers stay unstyled. Third, the column widths should be right, including a 16-digit amount measured as shown. Fourth, the pivot data field should carry numFmtId="164".